When a pivot log is being recorded, the simplex solver refuses to use floating-point bounds, whether the bounds mode is Always or Auto, so logged solves fall back to slower exact arithmetic. Logging should work with bounds enabled while still recording each step and the values that rose in it.

Right now run_phase turns off bounded mode and Auto switching whenever log_ is set. The reason is that PivotLog can only record values through note_value with an exact Rational. In bounded mode, pivot_bounds updates xb_ as intervals and leaves x_ stale (x_current_ is false), so there is no exact value to hand the log. Step records are also never written on the bounded path. So I am adding an overload of note_value that takes mid, rad and high. It treats the value as exact when rad is 0 and mid is an integer with magnitude at most kTwo53. Otherwise it keeps high as an upper end. It then compares upper(h) against ceiling_[col] with a negated comparison, so that NaN also gets recorded, and stores HUGE_VAL as the ceiling in that case.

On the simplex side, step_bounds needs to log each step after pivot_bounds. pivot_bounds needs to call log_values when it updated exactly and log_bounds when it updated with intervals. log_bounds notes only the structural basic rows whose alpha_b_ is not positive, since those are the only ones that can rise, plus the entering column. Once that is in place, run_phase can drop the log_ == nullptr guards. Tests should check that a logged solve with bounds gives the same steps as an exact one, and that the recorded highs bound the true values from above, including the NaN case. I am also lowering kSample to 256; that probably needs its own timing check.